When the monitor is interrupted with Ctrl+C or a termination signal, it does not stop promptly. The renderer keeps draining and applying timeline entries, and the pipe's thread can stay blocked waiting for entries to be rendered. Other long work, such as exports and history walks, also runs on. An interrupt should end all of this quickly and cleanly, without hangs.

Renderer::Run loops only while running_ is set. Each pass reads up to kRunEntries entries and hands them to Apply, which walks every head in the run and may rebuild the scene per block. Only the server's own SIGINT/SIGTERM handler saw the signal, and it did not touch running_. So after an interrupt the renderer went on until someone cleared running_. A producer waiting on the timeline for space or for rendering could then block forever. The interrupt state now lives in a shared stop module that exposes Stopping(). The POSIX server polls its descriptor, and the walk and export code check it. I make the Run loop and the per-entry loop in Apply test Stopping() as well, so a large backlog is abandoned mid-run instead of applied to the end.

Leaving the loop is not enough on its own. Whoever waits on the timeline for the renderer must be woken. So after the loop I call timeline_.Release(), whatever the reason for leaving. I still need to check that Release is harmless in the normal running_ = false path. A test should raise the stop while a big run is queued and a writer is blocked on the timeline. It should check that Run returns and that the writer is freed.